On the title screen, pressing D or U to play a demo sometimes plays more than one. If a demo plays nothing and returns at once, or if the key is still held when play comes back to the title, the title sees D or U still down and starts another demo right away. One press should play exactly one demo. The title screen should also act on the keys as they are now, not on stale input left by the previous screen.

Right now run_title_screen resets the camera and its TitleState and then goes into its loop. The loop returns PlayDemo or PlayUserDemo as soon as key_down(KeyD) or key_down(KeyU) is true. Nothing tells a fresh press apart from a key that has been held since before the title came up. So when a demo returns at once, or the player is still holding the key, the title relaunches straight away and keeps doing it until the key is released. The key state may also be stale from the previous screen, since nothing reads input before the first check.

I add a demo_keys_released field to TitleState and start it as false. It becomes true on any pass where both D and U are up, and the two demo returns are gated on it. That makes the demo keys edge-triggered without touching Escape, 1 or 2, or the attract timeout, which still returns PlayDemo when frame_counter reaches AttractFrames. I also call read_input() once before the loop, so the first check uses current keys. A per-key latch is possible, but one flag covering both keys is simpler, and holding D to skip into U isn't wanted. The aggregate initializer gets the extra false in the right position, after diamond_reset_done. A test should confirm that holding D while the title comes back does not start a demo, and that a release followed by a press does.